When a VBA storage or module directory test fails on a UTF-16 name or reference, the failure report says only that a comparison came out false. It does not show what the reader produced or what was expected. With names such as "Лист1", "ΩModule" or an empty name, a reader has to add prints or run a debugger to see the difference. The wanted outcome is that every failing check of a module name, second name or reference prints both the actual and the expected text, as the byte-string `Source` checks already do.

In these tests, the `ModuleName`, `SecondName` and `Reference` fields of the project items are compared as `EXPECT_TRUE(x == u"...")`. GoogleTest then only sees a bool, so a mismatch reports the expression and "false". The neighbouring `Source` and `TextOffset` checks already use `EXPECT_EQ`, and a failure there prints both sides. The only reason for the difference seems to be habit around `std::u16string`. I want every equality check on these fields to go through `EXPECT_EQ(actual, expected)`, so that the values appear in the failure output. `EXPECT_TRUE(...starts_with(...))` stays as it is, because it checks a prefix, not equality.

This has to reach past this file. The module directory tests have the same pattern. That covers the shared `ExpectEntry` helper, which checks `Reference`, `ModuleName` and `SecondName`, plus the spot checks on `Items(4)`, `Items(5)` and `Items(0)->Reference` against `u"plain"`, `FormsB` and `StdOle`. I'll convert all of them together so the suites read the same way. The loop in the storage test keeps streaming `<< i` onto the assertion, and that works the same with `EXPECT_EQ`. `ExpectEntry` keeps its `SCOPED_TRACE(index)`.

The behaviour under test does not change. Each assertion passes or fails in exactly the same cases, and only the message on failure improves. One point I still need to check is that the GoogleTest version in use prints `std::u16string` readably, including non-Latin text like the Cyrillic and Greek names and the empty string at index 4. If it does not, the values may come out as escaped code units, which is still better than "false". To make sure the conversion is right, I'll briefly flip one expected name and confirm that the failure shows both strings, then restore it.